The merged union-view path leaves its prepared statements open when the backend forgets its statements, so closing does not actually close the database file. Its documentation also fails to say why only the exact shape is merged, or what DISTINCT additionally requires.

The class comment on UnionViewTop lists which views get merged: only that exact shape, in the main database, with plain "SELECT column, ... FROM table" arms over rowid tables, matching declared types and built-in collations. It never says why the shape must be exact. The reason is that a condition could make SQLite read an arm through another index, which gives another order. For DISTINCT, the merge also depends on SQLite reading each table whole in row-id order. I state both in the comment. The check that enforces the DISTINCT requirement probably belongs in the matching code elsewhere and still needs a look.

The other problem is that forgetStatements clears m_procedures, m_calls and m_statements but leaves m_unionViewTop alone. Its cached statements therefore outlive the close. I reset it to a fresh UnionViewTop instead of adding a clear method, since that drops the cached views and their statements together. A test should close a backend after querying a merged view and confirm the file is released.